When the uninstaller removes a product, it cannot delete its own running UnInstall.exe. Yet the removal's journal is emptied at the commit, so nothing on disk records that this deletion, or the now-empty folders around it, is still outstanding. If the copy that should finish the job is killed or fails, the leftovers are never cleaned up. The committed removal should stay recorded until the program file is really gone, and the next run of the product should finish it. A test-only cut or stop request must not carry over into that copy.

Today JournalCommit appends the committed record, calls TidyCommitted, then clears the records and rewrites the journal file empty. The uninstaller records its own program as a file to delete at the commit, but that file is in use, so the tidying cannot remove it. Once the journal is empty, no later session knows the deletion or the folder cleanup is pending. Only the self-removal copy might finish it, and that copy knows nothing about the journal.

I give JournalCommit a finishLater option, and RemoveInstallation passes it. After tidying, I collect the delete-at-commit records whose file still exists. If there are any, I rewrite the journal with only those records plus the guarded, emptied-folder and committed records. Then I close the handle and set it to INVALID_HANDLE_VALUE, so this session's end leaves the file alone. I still need to check that JournalEndSession really skips an invalid handle. The copy is where the work finishes. StartSelfRemoval passes the scope, maker and product on the copy's command line, and the parser has to read them. FinishSelfRemoval then opens a session for that product. Recovery finishes the committed journal and should leave no journal once nothing is left. Because the record stays on disk, a copy killed before this point still leaves the removal for whichever run of the product starts next. Without finishLater the old behaviour is kept.

The copy now runs a session of its own, so the test hooks need care. The cut variables are read once and then removed from the environment, so the child is never cut or counted. Stop-after-recovery now ends the session before ending the process, and only when the session actually started. Tests should cover three cases: while the uninstaller runs, the journal holds only the pending records; after the copy runs, the journal and the empty folders are gone; and a killed copy is completed by the next session.